The file-existence checks, ExisteArchivo and ExisteArchivoLiteral, should answer "is there a regular file here" and nothing else. Given a named pipe or a device such as /dev/null, they must say no, and they must answer at once. A check must never sit waiting on a pipe that has no writer. A symbolic link that points to a real file should still count as a file. Callers use these checks before reading or copying paths the operator supplies. A wrong yes, or a check that hangs, stalls the whole program on an odd path.

ExisteArchivo already strips surrounding quotes, rejects empty input and rejects folders. Its tests only cover regular files, missing files and a directory. Nothing covers special files. If the check, or its literal counterpart, opens the path or relies on a test that accepts anything that is not a directory, a FIFO is the worst case. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/null opens fine and would be taken for a file. The sound rule is to look at the file type without opening it. I ask whether the path, after following links, is a regular file. I prefer that to opening with a non-blocking flag, because a non-blocking open would still accept devices. I also want the rule to be the same in both functions.

The test has to guard against the hang itself, or a regression freezes the suite. So I run each call through std::async and wait up to five seconds. On timeout I record a failure, then open the write end of the pipe with O_NONBLOCK so the blocked reader is released, and move on. The cases are a FIFO made with mkfifo, the same FIFO in quotes, /dev/null, and a link to a real file, which must still be true. Each case is checked for both functions.

One edge case: the literal variant treats quotes as part of the name. For the quoted FIFO I only assert that the literal call does not hang, and I skip its result. ExisteArchivoLiteral is probably declared in db/BusquedasEmpresa.h, so I include that header, plus the POSIX headers the test needs. I still need to check that both implementations follow links before testing the type.